The Qt-based window tests each build their own QApplication singleton. Each one also resets global program state by hand and undoes command registrations and neighbour-service pointers at the end of the test, often as the last line of the test body. This is repeated across test files and easy to get wrong. A failed assertion skips the cleanup and leaves a handler or a fake milling service installed for later tests. The ChildForm tests should use the shared test support for the application object and for one clean run of the program. Per-test registrations should be undone automatically.

Today this test file defines its own App() function. It is a function-local static QApplication created with new and never destroyed, so the pointing devices made for synthetic events do not outlive Qt's statics. App() also touches ShotFolder() first. The fixture constructor calls ResetSettings, ResetCommandRecord, ResetRubberBands, OpenUndoJournal and clears CamState, and the destructor closes the journal and clears the record and CAM state again. Two tests register extra things and undo them by hand at the end of the body: a band command through RegisterCommand/UnregisterCommand, and a fake milling service assigned to Neighbours().milling. If an EXPECT is fine but an ASSERT fails or an exception escapes, that cleanup is skipped and the next test starts with a stale handler or a dangling pointer to a stack object.

The other Qt test files have the same hand-written App() and the same manual teardown. I want them all on common support: a shared App() from the test support's QtTestApp header, and a ProgramFixture that owns the TestHome and the reset/open/close sequence for one run of the program. It also has a registrations member that undoes what it registered when it goes out of scope. With that in place, the constructor here keeps only what is specific to these tests: Settings().Scale = 1.0 and the title folder under the home root. The destructor goes away completely.

Member order matters. The screenshot folder is derived from ZRCAD_HOME, and the program's data root replaces ZRCAD_HOME. So I take ShotFolder() as the first member, before App() and before the ProgramFixture is built, and I note why in a comment. TestHome becomes a reference into program.home, which keeps every existing use of home.Root() working. ScopedServices stays a separate member, declared after the program fixture.

For the band command, I use program.registrations.Command(kBandCommand, &BandCommand) and drop the trailing unregister. For the milling fake, registrations.Neighbour takes a member pointer into NeighbourServices plus the value. I cast &milling to MillingServices* so the template deduces the member's own type and not FakeMilling*. The fake lives on the test's stack but the guard lives in the fixture, so it restores the pointer after the test body returns. That is safe because nothing reads the neighbour pointer between the body ending and the fixture tearing down. I should still check that the guard does not dereference the old value when it restores.

The headers follow the move. The neighbour services now come from app/engine/NeighbourServices.h instead of model/ModelServices.h, and ViewCommands moves from view/ to app/engine/. I add the ProgramFixture and QtTestApp support headers. I need to check that ResetRubberBands and CamState clearing are really covered by ProgramFixture. This fixture relied on both, and if the shared one skips rubber bands, the band tests could see leftovers.

No new assertions are needed. The existing tests should pass unchanged: the band picture matches the clean picture after zoom, the magenta tool band leaves no trace, and the prompt text stays the same. Running the file alone, and then together with the others in one binary, shows whether the shared state is reset properly.